Copying a folder tree onto an installation's target always overwrites every matching file, including ones already in the target that must survive, such as files a user has edited or an earlier step has placed. I want the caller to be able to name, by target path, which files stay as they are. Those files should be left untouched in every sub-folder, and leaving one in place should not count as a failed copy. Callers that name no such files should copy exactly as they do today.

Today CopyFolderTree hands off to CopyTree. CopyTree forces the target folder into existence and then goes through the source entries. When recurse is set, it recurses into sub-folders unless they start with a dot or are the top target itself. Every other entry that is not a volume label goes to CopyFileContents, and any result other than copy_result::Copied clears the overall result. Nothing lets the caller hold a file back, so a whole-tree copy cannot protect target files it should not touch.

I mean to add an optional predicate of type std::function<bool(const std::string&)> called keep to CopyFolderTree and pass it through CopyTree, including the recursive call, so the rule reaches every depth. A plain file is copied only when keep is empty or returns false for its target path. I ask about the target path rather than the source name because only the caller knows what already lies at the target and matters there. Because target carries its trailing backslash, that path is simply target plus the entry name. A kept file is skipped and `whole` is left alone, so keeping is not a failure.

An empty std::function must mean "keep nothing", which the `keep &&` test gives. Each caller of CopyFolderTree needs a look, and so does its declaration: either it gets a default or every caller passes an empty predicate. Tests should cover several things. A kept file at the top level and one in a nested folder must both stay unchanged while the result stays true. An empty predicate must copy everything. The predicate must receive the full backslashed target path. Folders must still recurse whatever keep says.